The seed-generation tool still reads the loader and motion-tracer results as plain integers, compared against zero. Loading images and tracing motion bitmaps now report their result the same way other document operations do, as a done-or-failed outcome that carries a message. This tool should work with that form so it keeps building. It should also keep its behaviour exactly: when an animation cannot be opened or a built-in motion cannot be traced, it should say so and skip that seed.

This tool opens animations in UndoSeeds, MergeSeeds and main, and traces the built-in motions at indices 0, 4 and 7 in MotionSeeds. Each place treats a nonzero return from LoadImageFile or TraceMotionBitmap as failure. Those functions are moving to return an Outcome, the same kind MoveAnimation already gives back with done(). Comparing an Outcome to 0 no longer means anything, and probably does not compile. The meaning I need here is simply "did it succeed", so each test becomes a negated done() call. The short-circuit order with CreateDocumentContainer and with the null-drawing check stays the same, and so do the Fail messages and the continue in the tracing loop.

This tool never prints the message number, so I do not need what the child-process loader and the reader comparison test do. Those convert the failure with MessageNumber(message()) because they report or log the code. Here that would be noise. Other callers must change in the same way: the loader tests, the budget test and the motion command tests, which now compare against Outcome::Failed(...) or check done(). Any remaining caller that compares these results to an integer still needs a look. No new test is needed for this tool. The loader tests already check that success reads as done() and that each failure carries its expected MessageId, and a run of the seed tool should produce the same seeds as before.